The source file that implements the dplanemgmt schema helpers does not follow the project's formatting conventions. The local "util/log.h" include sits above the protobuf system headers instead of after them. The switch in ScalarFits packs each case and its return onto one line. One condition in MaskSecrets runs past the line-length limit. The goal is to bring the file in line with the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs to this file stay readable.

The file includes its own header first, then "util/log.h", then the protobuf logging, text_format and json_util headers. That ordering puts a project-local header ahead of third-party ones, which the usual style does not do. ScalarFits writes each type case on a single line, with the label followed directly by its return. Examples are the TYPE_BOOL return of v.is_boolean() and the default branch that accepts numbers or decimal text. MaskSecrets has one long if that checks for the encrKey or hashKey key, a string value and a non-empty value, all on one line. None of this is a bug. It is formatting drift.

I will move "util/log.h" into its own group after the protobuf includes. The own header stays first. In the switch, each return goes on its own line under its case label. The grouped fallthrough of TYPE_STRING into TYPE_BYTES stays as it is, and the trailing comment on the default branch is kept. The MaskSecrets condition gets wrapped after the is_string() check, with the continuation indented. Rewriting the logic, for example by pulling out a helper for the secret-key test, would go beyond a formatting pass, so I am leaving the logic alone.

The main risk is accidental semantic change. Moving the include could matter if protobuf's logging header and the project logger clash on macro names, so the build needs checking. The existing tests for scalar fitting and secret masking should still pass unchanged. A formatter check over the file should then come back clean.